The chart series test only checks that an encoded series decodes back to itself, and how the decoder handles missing, extra or mistyped keys. That leaves the real contract unchecked: the exact JSON the chart page receives. If the encoder and decoder shared the same wrong key name, or a field such as highlightColor or shadowSize were dropped on both sides, the test would still pass. The test should pin down exactly what is written for every field of a series, that label text with quotes and backslashes is escaped correctly, and how a default series looks in a list.

Right now the test builds a Series, encodes it with encodeSeriesList and feeds the parsed first element to decodeSeries. It expects the same series back and then probes the decoder with an unknown key, each of the six keys taken out in turn, a string in bars.fill and a string inside a data point. None of that shows what the encoder actually writes. A round trip hides mistakes that both sides share, and the decoder checks are about input the chart consumer never sends back. I want the test to state the output as it should be.

So I set every field, including highlightColor and shadowSize, which the old series left at their defaults. I encode a list of that series plus a default-constructed Series{}, assert that encoding succeeds and that the list has two entries, and compare the first entry with a full literal JSON object. A whole-object comparison catches a wrong key, a wrong value or an extra key all at once. The nesting of bars into lineWidth, fill and fillColor and the data pairs also get pinned. The second entry only needs to show that a fresh series writes an empty label.

Escaping needs its own check. Parsing undoes escapes, so comparing parsed values would accept a wrong escaping as long as it still parsed. I therefore search the raw text for the label written as "o'neil \\ \"x\"", where the single quote is left alone and the backslash and double quotes are escaped, and print the text when it fails. The next test, about non-finite numbers failing the whole list, can stay as it is.